The stochastic oscillator and Williams %R builders each reserve capacity for their result series. They then grow those series a run at a time through the extremes walk, as do midprice and the Donchian channel elsewhere. Today that walk reports every position, the quiet NaN included. The appending step therefore only adds bookkeeping and ties these callers to a run-announcement interface the walk no longer needs. I want each result sized once up front and every cell written exactly once, with the outputs unchanged, including the NaN cells.

In stochastic_lines I reserve n cells for k, d and (with WithHist) hist, and take raw pointers from data() on the strength of the reservation. Inside each rolling_max_min_runs callback I call append_cells on every line before writing into it. willr_series does the same and writes willr_cells straight into what append_cells returns. This works only because the capacity never moves. The walk now hands over every position in [0, n), NaN included, so appending is redundant. Writing into reserved but not yet appended storage would also be wrong, so the clean fix is to size the series first.

I'll construct the series with unfilled_series(n), which gives full size with no fill pass, since every cell is overwritten anyway. StochLines gets its three members directly, and hist is an empty Series when WithHist is false. That leaves the hist pointer null, which is fine as long as it is only touched under WithHist. willr then captures the data pointer r by value and writes at r + first. That relies on first being an absolute position and on the runs tiling [0, n) in order, which the walk guarantees. The same rewrite applies to midprice and donchian, and rolling_max_min drops its start callback.

Tests for the walk no longer get a start callback, so the run-size checks move to the rolling_max_min_runs path. That means count above zero and at most max(kExtremesRun, w). The stochastic and %R outputs, especially their leading NaN cells, should be compared against the existing expected values to pin down that no cell is left unwritten.